The file list, the image run-input list and the main resizer are loose process-wide globals that the main window, the progress form and every test reach directly. Their shared lifetime is hard to see and reason about. They should live together as members of one application-state object. The main-window-under-a-window-manager tests must keep clearing, counting and checking the list as before.

Today this test fixture uses the bare global FileList in three places. TearDown clears it if it exists. The setup helper waits until its Count() matches the number of photos passed to TMainForm. The clear-list question test checks that the files stay after Escape. Elsewhere the same globals are being folded into App: App.FileList, App.ImageFileList and App.MainResizer. They are used in the progress form's StartRun, in the main form's convert code and in the other test fixtures. Once the free FileList goes away, this file stops compiling. So every use here has to point at App.FileList, keeping the null check in TearDown, because the list may not exist after FinalizeGlobals.

The behaviour must not change. Only where the object is reached changes. I am not adding a local alias or a shim that re-exports FileList. A global alias would keep alive the loose global the move is meant to retire. Repeating App. makes the new home plain at each use. The existing waits and the count equality after Escape already pin down the behaviour, so no new test is needed. I should still check that no other file in the project uses a bare FileList.